The editor benchmarks build their sample document with a text generator that lives privately inside one benchmark source: rows of mixed ASCII and Shift_JIS, about 40 bytes each, ending in CRLF, the way hand-written HTML looks. Any other benchmark that wants the same kind of document has to copy that generator, and copies drift apart, so timings from different benchmarks stop being comparable. The generator should be shared by every benchmark that needs it. It must produce exactly the same bytes as today, so that current and past numbers stay comparable.

Today the benchmark source defines MakeText(rows) in its anonymous namespace. It reserves about 44 bytes per row. Each row is a paragraph tag, the two Shift_JIS characters "\x82\xa0\x82\xa2", the row index, then either a tab plus "more text here</p>" (every row where i % 3 == 0) or " text</p>", and finally "\r\n". Four benchmarks call it: BM_EditorTypeMiddle, BM_EditorSelStartAtEnd, BM_EditorUndo and BM_PeerVectorTypeMiddle. Because it is private to this file, no other benchmark can reach it.

I am moving the generator into a small shared header in a tazel::bench namespace. This file then drops its copy and pulls the name in with a using-declaration, so each call site only changes the function name. I prefer a header over a separate compiled source, because the generator is tiny and inline, and it needs no change to how the benchmark targets link. I prefer it over leaving a copy in each file, because the whole point is one definition. Other benchmarks, such as the macro one that is also being touched, may want it later. Whether they switch to it still needs a look, and I will not assume that here.

The helper must keep the exact byte layout: the CRLF after every row, including the last, the tab on every third row, and the Shift_JIS pair. BM_PeerVectorTypeMiddle splits the text on "\r\n" to build its vector of lines, so the endings must not change and no row may come without its CRLF. Otherwise that peer comparison measures something different. The header also needs to be reachable from the benchmark's include path, which probably means a check of the build setup for the bench targets.

A test or quick check should pin down a few things. For a given row count the text holds exactly that many CRLF pairs. Row 0 carries the tab variant and row 1 does not. The Shift_JIS bytes come right after the opening tag. With those fixed, old and new benchmark results can still be compared.